The test fixture's start-up routine can skip opening the editor window, and only the tools tests use that path. This leaves them running without the window a real author has. Every window test, the tools tests included, should start with the main editor window shown. That keeps the set-up uniform and closer to real use.

Right now starten takes a mitEditor flag that defaults to true. When the flag is false, the routine builds the TestSpiel, sets m, applies the editor look and creates the ScriptedDesktop. It then returns early, leaving editor and fenster null. The comment above the struct hedges with "mostly with the main window shown" only because of this branch. The tools tests call starten(false) in init, so they run on a bare desktop while every other window test gets a shown Editor.

I'll remove the parameter and the early return so starten always creates the Editor, points fenster at it and shows it. I'll also make the comment say plainly that the main window is shown. The tools test init then calls starten() with no argument. Any other caller that passes a bool will stop compiling, which is the point. Still, I need to search for other starten(false) uses and check that beenden handles the editor existing in every case. The tools tests, such as gegenSchreibtJedesSkriptBeimSchliessen, should still pass with the editor open. In particular, closing scripts must still write each one exactly once and must not double-save because of the editor.